The accounts file code does its own text handling: reading fetches raw bytes, decodes them and splits them into lines by hand. Before a save, it reads the whole existing file into memory only to learn whether the file can be read. The code should read accounts the same way other text is read. The pre-save check should stay just as strict (an existing file that cannot be read, or a folder where the file should be, is never replaced) without loading the file's contents.

Right now `readAccountsFile` calls `TextFile::readBytes`, runs the bytes through `CodePage::decode` and hands the result to `TextFile::splitLines` before it looks for the `[auto]` and `[interval]` tags. `TextFile::readLines` should cover that same path, so I can loop over its lines and return `std::nullopt` when it gives nothing. I still need to confirm that `readLines` decodes with the same code page and splits the same way, or the parsed tags and rows could change. The missing-file case stays as it is: it returns an empty `AccountsFile` before any read.

In `writeAccountsFile` the guard `QFile::exists(resolved) && !TextFile::readBytes(resolved)` pulls in every byte only to get a yes or no. A small local helper that opens the resolved path read-only answers the same question without the read. As the comment says, a folder at that path does not open, so it is still refused. I keep the helper local to this file and do not add it to the shared text-file helpers, because nothing else here needs it. Even if `readLines` really matches the old decoding, this code still needs `foundation/textfile.h` for `readLines` and keeps the include.

Tests should pin down four things. An existing file without read permission makes `writeAccountsFile` return false and stays unchanged. A directory at the path is refused too. A missing path still gets written. Reading a file with the tags and account lines gives the same `autoCheck`, interval and rows as before.